The ResultDocument test ModeErrorAndLogOfOtherEnds cannot be built in a plain Release build with g++ 12 at -O3. Its table of cases holds a RunReport in each entry, and the compiler reports -Wmaybe-uninitialized on the report strings along the unwinding path. That warning stops the build. The test should build cleanly there and still check mode, error, exit status and log for each case.

At present the test keeps a local aggregate, Case, and makes an array of it. Each entry holds a full RunReport built in place as something like {0, "", false}, next to the Json error and a few plain fields. The loop hands c.report to document() and compares doc["exit_status"] with c.report.exit_status. In a Release build, g++ 12 at -O3 treats the strings inside that array of aggregates as possibly uninitialised on the unwinding path. The resulting -Wmaybe-uninitialized warning stops the build. The code itself is fine, so this is a compiler false positive. I would rather reshape the test than switch off the warning for the whole file or build.

The only part of the report that varies between cases is the exit status. The string is always empty and the flag always false. So I can store just an int exit_status in Case and build a const RunReport inside the loop body from c.exit_status, "", false. Then no report string lives in the array at all. The exit_status check then compares against that local report. The failing case keeps exit status 1, and the two uninstall cases keep 0, so the expectations for mode, error and a null log stay the same for all three cases. I'll add a short comment saying why the report is built in the loop, so nobody folds it back into the table.